The game tests are harder to scan than they need to be. Many simple conditionals and loops with one-statement bodies are spread over three or four lines with braces, and some test bodies have stray blank lines in the middle. Tidy these test files to a more compact, consistent style. Test behaviour and coverage must stay exactly the same.

In this Wörterbuch test file, the `Type` helper walks each character of the text. It maps '<' to key 8 and '|' to key 13, and every other character to its upper-case code. For capital letters it wraps the key press in a down and up of key 16. Each of those shift guards sits in its own braced block. The shuffle test does the same with a braced loop that concatenates tile letters. I'll collapse each single-statement body onto one line without braces and drop the blank line that splits the first test after the "tree" check. The Zahlen klicken and Bilder Basteln tests get the same treatment, with their one-line loops and guards and stray blank lines tidied, so the style stays uniform.

This is purely cosmetic, so the risk is changing meaning by accident. When a brace is removed, the body must still be exactly one statement. The shift-up must stay after the key-up, and the `letters` accumulation must finish before the comparison with `Lower(game.Solution())`. Comments stay where they are. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check that nothing shifted.